Preflight findings can only be worded through whatever translator the whole application has installed. A caller such as the sign service cannot ask for findings in a particular language without changing it for the entire process. Callers should be able to pick the language per check, and existing callers should keep working unchanged.

Today `checkProject`, and the checks under it (the clock and page warnings, and `checkLineBreaks`), word every finding with `QCoreApplication::translate("Preflight", …)`. That resolves through the process-wide translators. The service gets around this with its own `say(english, zh, en)` helper and a `QTranslator` include. Neither of those reaches the preflight text. I could install a translator globally around each check, but that would change the language for every other thread and window too. I could thread a `bool english` through like `say`, but that does not scale beyond two languages or into the message strings.

So I will give both `checkProject` overloads a `MessageCatalogue` argument. Its default is `MessageCatalogue()`, so existing callers still compile. The findings are worded in that catalogue on the calling thread only, and the checks call the catalogue-aware `translate` instead of `QCoreApplication::translate`. The service then supplies its own language. Tests should pin down three things. A check with a non-default catalogue words its findings in that language, for example "content-cut" and "text-line-break". Another thread checking at the same time is unaffected. The calling thread goes back to its prior wording once the check returns. It still needs a look what wording the default catalogue gives.